This import test file defines its own small helpers for running shell commands, writing files and reading files back. Other import tests probably need the same helpers. They should live in one shared place so the tests stop copying them and can't drift apart.

Right now this test file has its own `Shell`, `Write` and `Slurp` in its anonymous namespace. `Shell` runs a command with its output discarded. `Write` creates the parent directories and writes a file in binary mode. `Slurp` reads a whole file back as a string. `Bytes` is built on `Slurp` and is specific to this file, so it stays here. The plan is to drop the three generic helpers and include a shared test-utility header that puts them in an `importtest` namespace. A `using namespace importtest;` inside the anonymous namespace keeps every existing call site compiling unchanged, with no renaming or qualifying needed.

The shared header has to be created or extended so it provides these three functions with exactly the same behaviour, including the directory creation in `Write` and the silenced output in `Shell`. Other test files that still carry copies probably need the same cleanup, and I should check them. I also need to watch for name clashes if any file defines its own `Bytes` or similar helpers. The `<fstream>` include may still be needed here for other uses. Success means these tests build and pass with no change in behaviour.